The usage notice that the viewer shows at start-up on Wayland does not follow a change of output scale the way the main window does. On sway, switching the output to scale 2 while the notice is up should leave the box the same size in device pixels, with its text still drawn pixel for pixel at 96 dpi rather than doubled, and a click on OK at the new logical coordinates should still dismiss it. On KWin at fractional scales, the notice's text should be drawn one buffer pixel per device pixel. Both behaviours need to be pinned down by tests.

Today the window code owns everything that decides a surface's scale. WaylandWindow carries its own entered outputs, preferred120 and fractionalScale next to its scale and factor. A local wantedFactor in the window file picks the compositor's preferred scale if told, otherwise the largest factor among the outputs the window has entered, falling back to the first output's. When an output goes, forgetOutput walks core.windows and erases that wl_output from each window's entered list. Message boxes have no part in any of this, so the notice probably does not learn which outputs it is on or hear the compositor's preferred scale. After a scale change it is then drawn at the wrong size or with scaled text, and its input coordinates may not match what is drawn.

I could copy the same bookkeeping into the box code, but that would mean two copies of the entered-list handling, two fractional-scale listeners and two places to clean up when an output goes. Instead I will move the state into a ScaleWatch struct that a window or a box embeds. It holds the entered outputs, preferred120, the fractional-scale object and a changed callback with its owner. Live watches are registered in a scaleWatches list on the layer. waylandWatchScale and waylandUnwatchScale start and stop a watch. waylandWantedFactor takes over the logic of wantedFactor. waylandBufferScale and waylandLogicalLength turn a fixed device-pixel size into a buffer scale, or a viewport destination at a fractional factor, and a logical length. waylandOutputsChanged then notifies every watch, and forgetOutput calls waylandForgetOutput so that boxes also drop the stale proxy. The comment about proxy addresses being reused moves onto forgetOutput and now names boxes too. The box code itself still needs a look, to wire a watch in and to redraw at device size whenever the callback fires.

One edge case is order: a box may be destroyed between an output event and its callback. Unwatching has to remove the watch from the list before its owner is freed. Another is output proxies being reused at the same address, which is why every watch, not only those of windows, must forget a departing output.

For the sway test I need the box's ink colour, so a kBoxInk constant of black goes next to kBoxFace in the shared viewer-area header. The test also needs drawDialogTextPattern from app/shell.h and findExactly from the text-match support. A helper, boxNow, takes a screenshot and returns the box's filled area together with the single exact match of the notice line, or nothing until both are visible. The test records this at scale 1 and then sets HEADLESS-1 to scale 2. Sway keeps a floating window's logical position, so at scale 2 the box may hang off the far corner of the output. Each poll therefore re-centres the window with a move position center command before looking.

The test waits for a box within one pixel of the earlier width and height, with the line again matched exactly once. It then requires the line's offset inside the box to be identical to before. Finally it finds OK exactly once, points at its centre, clicks, and expects the viewer to appear. On failure it reports the sizes it saw and whether the text was still drawn as expected, and keeps a screenshot.

On KWin the notice is laid out from the start at 96 dpi times the scale, so the scale-parameterised test looks for the text drawn at that dpi exactly once before pressing Return. That pins down that the fractional path also draws the notice one buffer pixel per device pixel.